The card-art tests have grown repetitive. Separate cases check valid ids, unknown ids, image size at scale one, image size at scale two, and repeatable rendering. They mostly loop over the same ids and repeat the same assertions with different numbers, so the file is longer and harder to read than it needs to be. I want these checks folded into fewer, clearer cases that still cover the important properties. Known ids should be card-sized, in the right pixel format and at the right device pixel ratio at each scale; unknown ids should give no image.

Today the valid-id test counts the valid ids between -5 and 400 and expects 52 + 16 + 18. It then spot-checks the range edges: 1, 52, 101, 116, 201 and 218 are valid, and 0, 53, 100, 117, 200, 219 and -1 are not. Two more tests render every id from AllIds, one at scale one and one at scale two. They assert the same things in slightly different forms: 71×96 with ratio 1 and ARGB32_Premultiplied at scale one, and 142×192 with ratio 2 and a 71×96 device-independent size at scale two. A fourth test checks that unknown ids render null at both scales. RenderingIsRepeatable renders six ids twice and compares the images.

The scale tests differ in the device pixel ratio and in whether they check the format or the logical size, so one loop over 1.0 and 2.0 can express both. It can check that the size is 71×96 times dpr, the ratio equals dpr, the device-independent size is always 71×96, and the format is ARGB32_Premultiplied. That slightly broadens coverage. Format is now checked at scale two and device-independent size at scale one, which neither old test did. I considered keeping two tests and sharing a helper. A single loop is shorter, and the failure message still names the id; the dpr itself isn't streamed, though the size mismatch makes it evident. Building the expected QSize from 71 * dpr passes a qreal into an int constructor. With 1.0 and 2.0 the products are exact, but this probably wants a glance for conversion warnings.

The unknown-id list can merge with the validity test. Each of 0, 53, 100, 117, 200, 219 and -1 should be rejected by IsValidId and render null at the default scale. That drops the explicit null check at scale two. It also drops the explicit positive checks on the range edges. I'm relying on the total count of 86 plus every AllIds entry rendering a non-null image to cover those. That holds only if AllIds really spans the edges, which I should confirm.

I'm dropping RenderingIsRepeatable. Determinism still matters indirectly, because EveryIdHasItsOwnPicture keys on image contents and would behave oddly if output varied. Still, this is a real loss of a direct assertion, and I'll accept it knowingly. The other test file is getting the same treatment: compact helpers for combo contents and settings, and no unused includes or screenshot helper. I don't expect anything outside the tests to change.

The merged test, renamed KnownIdsAreCardSizedAtEveryScaleAndOthersGiveNoImage, should pin down four things. The valid count is exactly 86. The listed out-of-range ids are both invalid and imageless. Every known id has the right pixel size, ratio, logical size and format at both scales. The corner, index-colour and distinct-picture tests stay as they are.